The hidden sequence windows for opening a file, ending the editor, creating a new stage and test play each repeat the same handling for "save first?" and for the nested save. This duplication should be consolidated so the branching behaves identically everywhere and cannot drift.

Right now the OnDialogClosed of CFileOpenHiddenWindow, CEditorEndHiddenWindow and CNewStageCreateHiddenWindow each take AnswerOf(dialog) in kAskSave. Yes goes to kSave, No goes to a window-specific next step, and anything else calls End(). Each kSave case then checks WasSaved(dialog): it goes to the next step if the save happened and ends otherwise. CTestPlayHiddenWindow repeats the kSave half. Only the target steps differ, so I'm moving both patterns into CHiddenSequenceWindow, next to AnswerOf, WasSaved, GoTo and End, which they already rely on.

The save-question helper takes the save step and the next step as parameters. That keeps it general, because a hard-coded kSave would not fit every subclass's step enumeration. The test-play kAskSave has different semantics. There, anything other than Yes goes to kConfirmStart, so cancel does not end the sequence. I'll leave that case alone so its behaviour doesn't change. Tests should pin down that Yes, No and cancel each reach the right step, and that a failed or missing nested save ends the sequence.